Every benchmark's main() repeats the same start-up steps: forcing the offscreen Qt platform, muting Qt messages when only the figures matter, and reading the run count from argv. The benchmarks also disagree on details, such as whether an existing QT_QPA_PLATFORM is respected. This start-up should be shared and consistent, so benchmarks behave alike and new ones need no copied lines.

This start-up benchmark forces QT_QPA_PLATFORM to "offscreen", installs an empty message handler so only the figures print, and parses the later-starts count with `argc > 1 ? std::max(1, atoi(argv[1])) : 5`. The other benchmarks copy the same lines with small drift. Some override the platform unconditionally, some keep a value the user already set, and some never set it. I plan to move this into BenchSupport as a TBenchPrologue object, with a QuietMessages option for benchmarks that want silence, plus a RunsArgument(argc, argv, default) helper. Here that means one prologue line and one call with a default of 5.

The prologue has to run before QApplication is built, because the platform is read when the application object is constructed. It is also worth checking what it does with an existing QT_QPA_PLATFORM, so that benchmarks which used to respect it still do. RunsArgument must keep today's rules: fall back to the default when no argument is given, and clamp to at least 1. A test should pin down that a missing argument gives 5, that "0" or junk gives 1, and that figures still print while Qt messages stay silent.